Exporting a plan made in pallet mode gives a document that does not describe the pallets. Loaders need to see every pallet with its type and the cartons stacked on it, and a picture of how each kind of pallet is built. Identical pallets should share one picture, with a caption naming them all. Loading needs one step per pallet, with the pallet nearest the door last. The carton legend and totals should count cartons sitting on pallets, show how many pallets there are, and add each pallet's tare to the weight. If the installed drawing library cannot draw pallets, the picture step should fail and say so.

Right now the ExportPlan constructor that takes a FillScheme passes on only three things: the project input, the first loaded container (or an empty one), and the leftover cartons. Nothing records that result.mode is PlanningMode::Pallets, and the pallets in result.pallets are dropped. stepOfFile knows only the carton prefix, the block prefix and the orientation prefix. Any other picture name is charged to kExportDocumentFailed, so a failed pallet picture would be reported as a document failure.

The cause is that export was written for plans whose cartons sit in container blocks. In a pallet plan most cartons ride on pallets, and the container holds pallet placements. The document, the legend and the totals probably miss those cartons, and no part of the document lists or draws the pallets. I want ExportPlan to keep its own copy of the pallets when the mode is Pallets and build the extra sections from it.

I could flatten every pallet's cartons into ordinary blocks and reuse the block steps, but that loses the pallet as the unit people load, and it would draw the same pallet again and again. Instead I keep the pallets as they are and add a "pallet" picture prefix. Pallets built alike share one picture at 600 by 400, and the caption lists the pallets that use it. Each pallet gets its own step picture, drawn at the step size of 600 by 640 and named blockp0, blockp1 and so on, so the steps stay with the block steps. Loose cartons, such as the fridge, keep their ordinary block step. Small helpers turn a block or a placed box into the drawing library's block record. stepOfFile must also map the pallet prefix to kExportBlockPicturesFailed.

There are several edge cases. Two pallets with the same build must produce one picture file, not two, so no pallet2.PNG should appear. Steps must be ordered so the pallet nearest the door comes last. The totals must count cartons on pallets together with loose ones, and the weight must add one tare per pallet. A drawing library without the pallet entry point must fail the block-picture step, and the message must name DrawPallet.

Other files change alongside this. The carton form and dialog gain a pallet choice: loose, the presets, the project's own types and the library's types. A type from the library that is chosen joins the project. Statistics probably need to count cartons on pallets, which is why these tests include commands/statistics.h.

The tests build a pallet plan in Chinese and add a third pallet that copies the second, with its own container placement. They also add eight to the first carton's count so the quantities balance. I will check five things. There are three pallet rows, and P1's row lists its type and cartons. The shared caption reads "图 2：EUR 托盘（P2, P3）". The picture files have the right sizes and there are exactly two pallet pictures. The last step names P3. On the totals side, the legend shows 24 cartons, the totals show 29 cartons and 3 pallets, and the weight is the cartons' weight plus three EUR tares. A last test points libraryFile at the recording test library, which probably lacks the pallet entry point, and expects kExportBlockPicturesFailed with DrawPallet in the reason.